When a PDF page crashes or hangs the out-of-process render helper, the viewer gets no word of it. A document that breaks while opening is still reported as opened. One that breaks after it is shown just goes silent. Closing or switching files can also stall on a hung helper. The user should see an "unreadable" message instead, and closing should not block for long.

Right now the render service's worker runs each job and emits its results, but it never looks at whether the engine went down. For an open or prepare job, openInto can succeed and renderFirst can then kill the engine, and we still emit opened with ok status and page sizes. I plan to check engine->failed() right after the first render. If it failed, I downgrade the info to PdfOpenStatus::Unreadable, clear pageSizes, close the doc and drop it from m_docFiles under the mutex. For a prepare job that means it never counts as prepared.

Failures after display need a separate path. After any non-Open job, I look the doc up, and if its engine has failed I emit a new documentFailed(docId) exactly once, tracked by a failureReported flag on Doc. The widget shows the unreadable message only if the docId is the current view's doc, so a broken prepared neighbour stays quiet. The widget also shortens the helper wait before closeAll. Tests should pin down one emit per doc and an Unreadable status when the failure happens on the first render.